The window's remembered size drifts. WindowData.txt records the window's outer frame, borders and title bar included. At start-up, though, that size is given to the client area, and on close the client size is written back. A plain start and close can therefore leave a different size in the file from the one that was read. The start-up splash is also placed before the window is really on screen, so it can miss the window's final size or maximised state. In a small window the picture should sit at the panel's origin. Start-up and close should keep the stored frame exactly.

Today PlaceWindow converts the stored twips to a pixel rectangle with TwipsToPixels and FitOnScreens. It then calls move with the top-left and resize with the size. resize sets the client area, so the outer frame ends up larger than the file says by the width of the borders. closeEvent writes back frameGeometry's top-left paired with size(), which is the client size. The two sides mix outer and inner measurements. PlaceSplash runs once with rect() at that moment. It always centres the picture using frameGeometry, and for a small window it only shrinks the picture to 450 by 150.

The obvious fix is SetOuterFrame, which already subtracts the borders. The catch is that before the window is first shown, frameGeometry and geometry are the same size, so the borders come out as nothing. Calling SetOuterFrame in PlaceWindow still sets the client area to the full stored size. The sizing has to happen again once the window system reports the real borders. I plan to keep the requested outer size and the borders seen at placement time. In an event override, on Show, Move, Resize and WindowStateChange, I check whether the borders have changed and, if they have, reapply the outer size. I factor WindowBorders and SetOuterSize out of SetOuterFrame so both paths share the arithmetic.

This correction must not fight the user. It stops in three cases: when the window is not in the normal state, so a maximised or minimised start is left alone; when the file gave no size; and once HideSplashRaft_Timer runs. At that point I clear the stored size, and from then on the size is the user's. Comparing against the last seen borders keeps the resize from looping on its own Resize event. The same event hook re-runs PlaceSplash while the splash is visible, so the splash follows the window to its final maximised or bordered size. In the small case the picture goes to 0,0 at 450 by 150 and the function returns early. That avoids centring it against a frame that is about to change.

closeEvent should save frameGeometry() whole, so what is read and what is written are both the outer frame.

For tests, the fresh-start case should check that frameGeometry equals 560,160 at 800 by 600, the default the file records as 8400 2400 12000 9000. It should also check that the client width is below 800, because the offscreen platform does draw borders. After close, WindowData.txt must hold the same text as before. The placement tests that now compare size() should compare frameGeometry().size(). That covers the ctrl-held 800 by 600 case and the off-screen case brought back at 600 by 400.

A new test should cover two start-ups. One uses state 2, which is maximised. The other uses a stored 7200 by 5400 frame, and the window should report itself as small. In each case I call Form_Load, show and processEvents. Then the splash raft's geometry should equal rect(). The OrnaImage label should sit at 0,0 at 450 by 150 when small. When maximised, it should be 646 by 207, centred across and a third of the way down the outer frame, and isMaximized should be true. The test needs QApplication and QLabel.